The density picture keeps, for every pixel, a hit count and three colour sums as 64-bit integers. That makes each pixel 32 bytes, so large pictures spill out of the cache and the counting loop slows down. We want each pixel to take half the memory so that twice as many fit in the cache. Accuracy must not suffer: a pixel hit far more often than 32 bits can count, such as a whole fern rendered into one pixel, must still report every hit and its exact colour totals. This must hold on one thread and on several.

Today DensityCell holds Count, Blue, Green and Red as std::uint64_t. AddHit increments the count and adds the three colour bytes. HitTarget::Plot either calls AddHit straight on Cells or writes a packed HitEntry for later merging. In the merge path, the stripe loop calls AddHit on picture_.Cells, and RenderDensityParallel computes Plotted by summing Count over the cells. The wide sums are there only because a hot pixel can receive an unbounded number of hits. That wish for overflow safety is what doubles the footprint of every cell.

The plan is to shrink the cell fields to 32 bits and guard against overflow with a rare spill. Each colour adds at most 255 per hit. So if a cell hands its sums off once its count reaches 2^24, no sum can pass 255 × 2^24, which is below 2^32. AddHit reports when the count hits that threshold, and the caller passes the cell to a spill callback that records it and zeroes it. I considered widening only Count, or checking for overflow before every add. Both cost more in the hot loop than one compare on an already incremented count, marked [[unlikely]]. I am using a plain function pointer plus context in HitTarget, not std::function, so the hot path stays cheap and the struct stays aggregate-initialised.

The callback lives in DensityJob. Two stripes may merge at the same time, and both may spill, so pushing into picture_.Spilled takes a mutex. Spills are rare, so the lock costs nothing in practice. The spilled list is unordered and may hold several entries per cell. After the pipeline finishes, I sort it by cell and fold duplicates, so DensityPicture can give a cell-order ForEachCell that adds the spilled sums back in. Plotted then comes from ForEachCell. Every other reader of picture.Cells, such as shading and WhiteCount, probably needs to move to ForEachCell or the full sums too, and I still need to check each one. The order of spills does not matter because the sums are additive.

The test should push one pixel past the threshold: the whole fern in a 1×1 picture, with 2·2^24 + 12345 steps. Run it once with a single thread, where hits go straight into the cells, and once with two, where they go through merges. It should check that Plotted and the total count equal the step count and that Spilled ends with exactly one folded entry. It should also check that WhiteCount sees all the hits and that the colour totals agree between the two runs.